Screen files are opened and truncated in place, so a node displaying one can read half a screen, and a failed run leaves a broken file. Screens should appear whole or not at all, and a run should be able to tell beforehand whether a file can be replaced.

ReplaceFile already replaces a file whole. It follows the link chain of the name and refuses with 5 when a non-regular file sits there. It then writes a new file in the target's directory, flushes it and renames it over the target. It takes all the bytes at once, though. ScreenFileSet streams output over the run and opens each screen with kCreate, retrying on refused access. So I split ReplaceFile's first steps into callable pieces: finding the target, and making the new file beside it. ReplaceFile becomes a composition of them and keeps its behaviour, and the screen set can hold the new file open until Close renames it.

I also want a check that a replacement could start: resolve the target, then make a file beside it and remove it again. It answers the first error a replacement would meet. It cannot promise anything against a full disk or a kill later on. Tests should pin down three things: ReplaceFile behaves as before, a directory gives 5, and the probe leaves no file behind. Which caller should run the probe early still needs a look.